The series round-trip test spells out its own stream, XML and INI copy steps inline, and other tests that need the same record round-trips probably repeat that setup. When a persistence form is added or changed, every copy has to be found and edited, and the forms can drift apart between tests. I want the round-trip test to draw its stream, XML and INI forms from one shared source, keeping the file form it has as its own, so all tests check the same forms.

Right now RoundTripsInEveryForm builds a const vector of named lambdas. The stream form reads back Record(Chart.S). The xml form writes into a TXMLDocument child, serialises it and reloads it, then reads from the DocumentElement. The ini form writes into a TMemIniFile, moves its lines to a second TMemIniFile, and reads from that. Only the file form, which writes to a temporary path and reads it back, is special to this test. The other three are generic record copies and belong in a shared test helper header next to chartfixture.h, so other tests can walk the same forms. I also need to check whether other tests copy the same inline XML and INI steps and should move to the helper.

I plan to add seriesrecords.h with a RecordForms collection, a FormName for each form, and a CopyRecord(source, target, form). The test keeps the file form inline and appends one entry per shared form, so Forms can no longer be const. Each lambda captures Chart by reference and Form by value. Capturing the loop variable by reference would dangle once the loop ends. FormName has to return a pointer that stays valid, a string literal, because the vector stores const char*. The test still has to show each form name, so a failure points to the form, and the rest of the test, including the undo check that reading is not recorded, stays the same.